The ground-motion code for live aircraft is full of bare numbers: turn angles, speeds, leg lengths, tick counts, distances in nautical miles written as long decimals. The same thresholds are also repeated, sometimes under different local names, in the air-motion and stream-handling code. When someone tunes one of them, the copies drift apart, and nobody can tell which literals are meant to match. I want these motion thresholds to live in one shared place with readable names. Every part of the simulator should read the same value, and aircraft behaviour must not change at all.

This file defines its own distance constants near the top: fifty metres, thirty-five metres and one metre, each written as a long decimal of nautical miles. It also has the corner-pace factor and margin. The functions then compare against plain literals. `lf_planTaxiLeg` splits a leg when the turn is over 45 degrees, the leg is over fifty metres, the head speed is at most 43 knots and the gap is at least 600 ticks. It plans a curve when the turn is over 3 and at most 160 degrees, and it turns in place above 3 degrees. `lf_claimAtEnd` claims the stand at 5 knots or less within thirty-five metres. `groundLegTiming` raises both limits to at least 2000 ticks after a turn of 90 degrees or more. `smoothSpeedChange` inserts a midpoint when the speed differs by more than 5 knots over at least 100 metres. `pullOut` uses 3600 for seconds per hour.

The other motion files now include a shared motion-rules header and take their limits from it, including the minimum leg length, ticks per minute and the limit relaxing. This file has to read from the same header, or it becomes the one place where the old values are still copied. So I include that header, delete the local constants, and swap each literal for its named rule. The constants that are still referenced here, such as the fifty-metre distance and the corner-pace values used in the curve code, must come from the header under the same names. The thirty-five-metre distance and the one-metre conversion change names to `kStillNm` and `kNmPerMetre`, so I need to check that those hold the same values.

`lf_gap` needs the most care. Today any gap below 26 ticks, including a negative one, counts as 25. I rewrite it as the larger of the gap and `kMinLegTicks`. This matches the old code only if `kMinLegTicks` is 25. That is probably true, because the leg-speed code elsewhere now uses the same constant with `<=` in place of `< 26`. Even so, I check the header before relying on it. The comment changes to say the gap is no shorter than the shortest leg.

I don't name everything. Inside `groundLegTiming`, the `a <= 45.0` test, the 1.2 ratio, the 10 and 30 factors and the 90-degree cap all stay as literals for now. Only the 2000-tick limit becomes a rule. I could reuse the sharp-turn constant for that 45, but those comparisons mean something different, so I leave them alone and don't tie them to an unrelated rule. The 43-knot roll start gets its own name here. The stream code has a separate taxi-reach constant with the same figure, so I confirm whether the two should stay separate in the header. I also check that `kCurveMinDeg` and `kTurnInPlaceDeg` are both 3 while being kept apart on purpose.

Other code that may have the same literals still needs a look. I also need to check that the header doesn't clash with names that are still local here, such as `lf_now` and the anonymous-namespace helpers. The new include has to keep its alphabetical place among the simulator includes.

The behaviour must stay exactly the same, so tests should pin the boundaries. For `lf_gap`, slot differences of 25, 26 and a negative value should give 25, 26 and 25. For taxi-leg planning, turns of exactly 3, just over 3, exactly 160 and just over 160 degrees should be checked. The leg split should be tested at exactly 43 knots and at 600 ticks. The stand claim should be tested at 5 knots and at the thirty-five-metre edge. The 2000-tick floor should be checked after a 90-degree turn, and the speed-change midpoint at the 5-knot and 100-metre edges. The pull-out arrival tick should match the old 3600-based figure.